Fast serial ECUs such as the MRMA24 close their KWP2000 replies with a check byte that is the sum of the other bytes, not their XOR. The runner judges every reply by XOR, so these correct replies are marked and logged as checksum errors. The runner should accept them. The serial log also gets a warning whenever Qt reports "no error", and that noise should go away.

Today EcuMsg::updateStatus always compares the last reply byte with xorCheckSum of the rest. A fast ECU's reply that is correct by its own sum check therefore fails and gets a "chksum error". runSerial already knows whether the job is fast. The simplest fix is to tell the message, before setTelegram and before any bytes arrive, which check applies. Trying both checks on every reply would be looser and would accept the wrong kind. The choice has to be made on every exchange, because EcuMsg is reused across jobs. Separately, CRunner::error logs every SerialPortError, and that includes NoError, which Qt emits on open and when an error clears. I'll return early for that value.

Tests should pin three cases. A sum-checked reply is Complete under SumCheck. The same reply gives status 2 under XorCheck. An XOR-checked reply is rejected under SumCheck. "chksum error" should be logged only when the check byte really is wrong.